The test that checks the program ends only through its main form's close, with the user's work offered first, is harder to read than it needs to be. It carries a label for every way of ending, re-arms the ending only on the first query, and asserts the form's visibility afterwards, which is not what the test is about. I want a leaner test that still shows, for each way of ending, that the work is offered twice on a visible form and that the first refusal keeps the program running.

At present the test walks three ways of ending the event loop: exit, quit while the form is hidden, and closing the last other window while the form is hidden. Each way is paired with a name for failure messages. closeQuery records whether main is visible, schedules the ending again only when asked.size() is 1, and returns true from the second query on. After RunMainWindow the test expects "shown,shown" and also that main is no longer visible. The name table, the size check and the comma-operator lambda body (w.show(), w.close()) are noise around the real claim, and the final visibility check asserts something beyond the offer of work.

I am dropping the names and identifying a failing way by its index, computed as &end - ways. closeQuery will schedule the ending every time it is asked. The second query returns true, so the loop should end there. The leftover single-shot timer is bound to main, so it is probably discarded when main goes out of scope at the end of the iteration; that needs a quick check so it cannot fire in the next iteration. The third way gets plain statements and a comment saying Qt quits because its last window closed. The test must still require "shown,shown" for every way: the offer comes while the form is shown, and the first refusal really keeps the loop going.